On GNOME under Wayland, mousecfg can now follow the program in front only through its GNOME Shell extension. The doctor command says nothing about that extension today. A user whose per-program profiles never switch gets a clean report, even when the extension is missing, turned off, or broken after an upgrade. The doctor should check the extension whenever the session is GNOME on Wayland. It should report whether the extension runs, and if it does not, say what is wrong and give a concrete fix. It should not run this check on other desktops.

The doctor builds a list of findings from checks run in a fixed order: bus services via busCheck, a notification service, then runtimeCheck, configsCheck and spaceCheck. It then prints them and records whether all of them passed. None of these checks looks at the GNOME Shell extension. On GNOME under Wayland the watcher kind is now GnomeShell, and that watcher depends entirely on the extension. So the most likely reason profile switching fails there is exactly what the doctor does not look at.

I'll add a gnomeExtensionCheck that asks GnomeShellExtension for its state and maps each state to a pass or fail with its own hint. On gives a pass that names the uuid. Off fails and offers the enable command, built by joining enableCommand() with spaces, so the fix is the exact command line. Missing points to installing the package, which puts the extension in /usr/share/gnome-shell/extensions, and to logging out and in again. Failed points to `gnome-extensions info` and to a re-login after an upgrade. Unknown means the shell did not answer on the bus. I break out of the switch for it and fall through to a failure that tells the user to run the doctor from inside the GNOME session. That is probably the usual cause, for example over SSH or in another session.

I'll gate the check on DesktopSession::current().watcherKind() == WatcherKind::GnomeShell instead of reading the environment again, so the doctor and the running app agree on which watcher applies. Plasma, sway and X11 users then see no extra line. A test should pin the message and hint for each state, and should check that the finding appears only when the watcher kind is GnomeShell. That probably needs a way to fake both the extension state and the session.